Closing windows on the Esc release is inconsistent across the app. The search window and the file properties dialog only react to an Esc release that follows a press in the same window, so the Esc that dismisses a message box or the wait-for-disc window does not close them too. The main window and the welcome dialog only filter out auto-repeat. A stray release can therefore minimise the app or close a dialog the user never meant to touch. Every window should follow one rule here. The search window should also get the shared look used by the other windows.

In the search window, FormKeyPress notes each non-auto-repeat press of a release key in m_keysPressedHere. FormKeyUp acts only if it can remove that key from the set, and it ignores auto-repeat. The WindowDeactivate case in event() clears the set. The properties dialog does a smaller version of this with a single m_escPressed flag for Esc. The main window and the welcome dialog only check isAutoRepeat(), so an Esc pressed in a box that then closes can land its release on them. The same idea is written two different ways and is missing in two windows.

I'll move the rule into a shared helper, KeyReleaseRule, that each window creates with itself as parent. Every release handler then calls m_releaseRule->accepts(key) in place of its own checks. Putting it on the widget lets the helper see presses and deactivation itself, probably through an event filter, so the search window no longer needs the set, the insert in FormKeyPress, or the clear on deactivate. The alternative is copying the set-and-clear logic into the main and welcome windows, but that only makes more copies to drift apart. In FormKeyUp the auto-repeat test and the set removal both go behind accepts(). The remaining checks stay the same: the watched widget must belong to this window and the key must be a release key. Esc presses are still swallowed in FormKeyPress so that Esc acts only on release.

The edge cases all need to hold inside the helper. A release whose press happened in another window must be refused. Auto-repeat must be refused. A press followed by deactivation and then a release after reactivation must be refused too, which matches the old clear on WindowDeactivate. I still need to check that the helper sees presses delivered to child widgets, because the search window filters key events from its children.

Alongside this, the search window drops searchlook in favour of the shared look in util/gui/WindowLook.h. Panel1 gets a fixed height of look::BandHeight, since look::makeBand evidently no longer sets one. Tests should cover each of those release cases, plus a normal press and release of Esc in the search window, which must still close it.